The headless full-game test that refuses to continue only ever flies the default character. After "start" on the title menu it presses the confirm button and goes into the talk and stage scenes. It never checks which character the game chose. The menu now offers a character choice, and Hotaru has her own prologue and her own stage. No end-to-end test shows that picking her actually reaches her stage. The test should pick Hotaru from the menu, play through to game over and back to the title, and confirm that her stage was the one flown.

In this test, the menu callback casts the scene to `ml::TitleMenu`. It waits for `kActive` and an idle player. On the first visit it queues `kButton1` to start. On later visits it steers with `kUp` toward "end". The stage callback casts to `ml::ShootingScene`, shoots, and records the hi-score. The scene order is checked as logo, menu, talk, stage, menu. Nothing in it knows about a character choice, so the path through Hotaru's prologue and stage goes untested. A wrong character index could send her into the ordinary stage and this test would still pass.

My plan is to keep the same flow and steer the choice inside the menu callback. I `dynamic_cast` the scene to `ml::MenuScene`. While it `isChoosing()` and `getCharacterChoice()` is not `ml::MenuScene::kHotaru`, I queue `kDown`. Otherwise, on the first visit, I queue `kButton1`. That one branch covers both pressing "start" and confirming Hotaru once she is highlighted. The existing `menu->getPhase()` and `player.idle()` gate stays, so each press waits for the last one to finish. I use a `dynamic_cast` and not a `static_cast` because the menu scene may be a plain `TitleMenu` that has no chooser. A null result then simply falls back to the old start behaviour.

The test also has to prove Hotaru actually flew. In the stage callback I keep the `ShootingScene` cast and also try `dynamic_cast<ml::KShootingScene*>`. I latch a `hotaruFlew` flag when it succeeds, which probably means `KShootingScene` is her stage class. This needs the `MenuScene.h` and `KShootingScene.h` headers. I check the flag with `EXPECT_TRUE` after the run. The existing order expectation stays the same, so her prologue must still show up as a "talk" scene and her stage as a "stage" scene. I should confirm the game names them that way. The later-visit steering toward "end" only runs when `menuVisits` is not 1, so the character picker must not be active on the return trip. That also needs checking.

One edge case: pressing `kDown` repeatedly relies on the choice moving toward `kHotaru` and not cycling past her. The loop checks the current choice before each press, so wrapping around would still end on her. The test should pin down several things: Hotaru is selected through real input, her stage class is the one that runs, and the continue refusal, lives lost and return to the title all still hold. A short comment above the test will say that Hotaru flies it.